When no hands are being followed, the person boxes are remade as soon as the picture changes after kPeopleMinAge frames. That is as often as when hands are in view, but the boxes matter less then. The boxes should wait longer between remakes when no hand is in view. This spends less on CenterNet and leaves the cutout unchanged.

Today peopleMadeAnew passes the same kPeopleMinAge lower bound to due() whatever is being tracked. With a hand followed, the boxes have to keep up because the held things come along with them. Without hands, the matte already draws the people on every frame, and the boxes only split people who touch. So the tight bound costs CenterNet runs for little gain. I pick the lower bound from handsInView(*kept): kPeopleMinAge when a hand is in view, and a new kPeopleMinAgeNoHands, set to 3 * kRefreshEvery, when none is. kPeopleMaxAge stays the same, and so does the rule that keeps the boxes off ISNet's frame. The salient side already treats the no-hands case separately, so this follows that pattern. The only cost is a longer delay while a person walks.

The comment at the constants needs updating. The test should run the same stream twice, once with a hand on every frame and once without. It then pins both people schedules: on the changing stretch the no-hands run remakes less often, while the salient schedule of the no-hands run stays as before.